When the printer picked under "Drucker einrichten" has since been removed, pressing Print silently sends the job to some other printer, and the user never finds out. It should never print elsewhere unasked: the window should ask whether to use the default printer instead, and any caller that cannot ask should get a clear error. A poster whose glue strip is as wide or as high as the printable page should be refused with a clear message. A poster running to very many pages should only print after the user confirms. Printing and exporting should also cope better when memory is tight.

Today ChoosePrinter accepts the printer as it is set up only if it is in native format, has a name, and QPrinterInfo::printerInfo for that name is not null. If any of that fails, it falls through to SelectPrinter with an empty name, which picks the default printer. So a printer that was chosen earlier and later vanished is swapped for another one with no word to the user. The lookup is also looser than it should be. As the new comment in SelectPrinter says, an instance such as "Drucker/Kopie" that was never set up would otherwise stand for its queue. So I will check membership in QPrinterInfo::availablePrinterNames(), and I will fetch that list once, since its emptiness already answers the no-printer question.

For the vanished-printer case I am adding an optional callback parameter, defaulted so existing callers still compile. It takes the gone name and the proposed replacement. The replacement is QPrinterInfo::defaultPrinterName(), or the first installed printer when there is no default. Without a callback, the job fails with "Der eingerichtete Drucker „…“ ist nicht mehr vorhanden." That suits the command line, where quietly picking another printer is worse than stopping. If the user says no, the result is Cancelled. If yes, SelectPrinter does the switch, and its own error still comes back through FromMessage if the replacement fails. Only a printer set up before takes this path. A native-format printer with an empty name still goes to the default, as before. The print page passes a Confirm dialog as the callback.

Posters need a guard. When the glue strip eats the whole printable width or height, PosterLayout has nothing to place. OverlapProblem gives the German refusal, and the tests pin its wording and the sizes it quotes, for example "(25,4 x 1,0 cm)". CheckPosterJob lets the window learn both the refusal and the total page count before anything starts. The count is PosterLayout::PageCountFor times the sheets, clamped to 1..kMaxSheets the same way the print loop clamps. It returns an empty check when the job is not a poster or has no design. The window compares the count against kPagesWithoutQuestion. I am also putting the OverlapProblem check inside PrintSheets, right after the page is known. That way every caller, including ones that skip CheckPosterJob, gets a Failed result instead of a degenerate layout. It returns before the layout is computed, so nothing is printed.

On memory, the font library currently seems to be filled lazily while BandComposer renders, after the sheet rasters already hold their share. That makes a bad_alloc more likely in the middle of a band. I will call PrepareFonts on the design before the sheet loop in PrintSheets and before the composer in ExportSheet, both only when job.fonts is set. I still need to confirm that PrepareFonts is idempotent with what the composer does later. Both out-of-memory messages change from "genügend" to "genug", so any test matching that text will need updating.

Other parts move along with this. The header documents the new parameter and declares PosterCheck and the constant. FallbackPrinterPage leaves the anonymous namespace, probably so other code can use the fallback page. The print session now spools into its own private folder instead of a file named after the pid in the temp directory, and it clears that folder in both End and Abort.

Tests should pin OverlapProblem over the edge sizes: accepted at exactly 236 pixels with 0.7 cm at 600 ppi, refused at 100, and refused by both sizes with a different vertical resolution. They should also check that PageCountFor equals columns times rows for the existing layout cases. The ChoosePrinter branches depend on installed printers, so they are harder to pin in unit tests. That is probably worth a manual check with a removed queue, answering both yes and no.